The text layer depends on the Language Server Protocol header just to get its Position and Range types. The parser and text code should own their position types and sit together in a syntax area that does not depend on the protocol. That way the formatter and the benchmarks can use them without pulling in protocol code.

Today text.hpp includes protocol.hpp, and LineIndex, Word and identifier_at_position_with_index all speak in protocol::Position and protocol::Range. The dependency points the wrong way. The text layer only counts lines and UTF-16 columns and finds the word at a position, yet the formatter's compare_leaves and this offset benchmark end up naming protocol types. I am moving text and parse under a syntax directory, and Position and Range now live in olvex::text. Protocol keeps its names as aliases of the text types rather than as separate structs. That keeps server code that says protocol::Position compiling, and it avoids converting between two identical structs. It also keeps the defaulted comparison in one place.

Includes change everywhere to the syntax/ paths. Here the benchmark's positions vector becomes text::Position, and the text tests import Position from text. The generated positions and what the benchmark measures stay the same. Tests should show that Position still compares by line and then character. They should also show that protocol::Position is interchangeable with text::Position wherever the server passes one in.